When a call in the child-process test harness hangs, the failure only says that it spun or waited past the bound. It does not say where the child is stuck, so a hang cannot be diagnosed from the report. The failure should show each thread's state, wait channel, system call and stack. Separately, forking while other threads exist can leave a lock held in the child, and that produces false hangs. This should be caught and explained, not left to happen silently.

Today the header comment of this file says a hang is judged by processor time, not the clock: the call either spins past the bound or its child uses no time for a while. The failure text stops there. I want the failure to say where the child is, thread by thread. From /proc, where this user may read it, that means the state, the wait channel, the system call and the kernel's stack. Where gdb is installed, it also means each thread's user stack. The test should pin this down. For a spin it should check "state R (running)". For pause() it should check "state S (sleeping)" and "system call pause(". For a pipe read it should check the pipe_read wait channel, whose name differs across kernels, and read(0x. It should look for a gdb frame only when gdb is on PATH.

The second part is forking. A lock held by another thread at the fork (the allocator's, the sanitizer's, libc's) stays held in the child, and the child then waits for ever. So I refuse to fork when the process has more than one thread. In that case the calls are not made and the first failure of each batch says why. The row sweep's log-draining thread then has to become a forked process. It uses PR_SET_PDEATHSIG so it dies with the sweep, and TearDown kills it and reaps it.